Building materials that have an emissive colour or emissive picture show no glow on screen. Lights, screens and signs look as dull as their unlit surroundings. They should appear to glow, with the emissive colour and picture brightening the lit surface, both in solid materials and in see-through ones.

Right now each material gets at most one texture, made from its base picture. Light is baked into the per-corner colours, and every frame there is one array draw per material. The emissive colour and the emissive picture are ignored. The header keeps `textures` per material, so glow pictures need a parallel per-material list, with 0 where there is none. I only upload one when the picture is usable and some emissive channel is above zero, since a black emissive adds nothing. `setFiltering` must cover both lists, or glow textures will keep stale filtering.

I draw glow as a second additive pass over the lit surface. Blending is one-plus-one, depth writes are off, and the colour is clamped to 1, so light can only brighten the surface. This is simpler than folding emissive into the baked colours: baking would clamp early and could not carry a separate picture with its own coordinates. The glow picture uses `emissiveTexCoords`, and the draw falls back to colour alone when their count does not match the corners. After the glow draw, the state has to go back to what the current pass expects. In the solid pass blending goes off and depth writes come back on; in the see-through pass they stay as that pass set them. `drawSurface` therefore needs to know which pass it is in. Tests should check that non-glowing materials get no second draw, that solid-pass state is restored, and that glow textures respond to filtering changes.